The restart and replace helpers still depend on a shared helper folder. The program copies itself there under the helper's name, leaves its own path in "file.tmp", and the helper reads that path back at start-up. The copy, the leftover file and the cleanup are all moving parts that can fail or go stale. The program should instead start its own file under the helper's name and pass what the helper needs directly, so that nothing goes through a shared folder. It should still recognise the helper role from the name it was started under.

Today `systemEnvironment()` takes no arguments. It sets `executableName` to the file name of `QCoreApplication::applicationFilePath()`, and `programFile` to that same path. `handOverToRestartHelper` fills in `helperFolder`, `selfExecutable` and `programPath`, and `handOverToReplaceHelper` fills in `helperFolder` and `programPath`. The shared code then writes the path into "file.tmp" in the helper folder and starts the helper copy, which later reads the path back with `readHandOverPath`. After a start-up failure, the marker is held only from the `afterHelperFolderRemoved` hook. On the helper side, both roles get `helperFolder`, and the replace role also gets `selfExecutable`.

The role detection is what breaks first once the copy goes away. If the helper is just our own file started with a different argv[0], then `applicationFilePath()` names the real file, not the helper name, and the role would never be recognised. So the role must be read from the name we were started under. `systemEnvironment` therefore takes the command line: `executableName` comes from the file name of its first entry, and the remaining entries become `env_.arguments`. That is how the helper receives the program path now that no file carries it. For `programFile` I need the real file regardless of what argv[0] says, so I read the `/proc/self/exe` link. If that read fails I clear the path instead of guessing.

I could keep the helper folder and only drop the copy, but then the path would still go through "file.tmp". The reading side would keep its size checks and could pick up a stale file from an earlier run. Passing the path as an argument removes that whole step. The shared start code becomes a `ProgramStart` carrying the program, its argument vector and the working folder, so the hand-over can start `programFile` with the helper name as argv[0] and the path after it. With no arguments, `startDetached` still falls back to the path alone.

The start-up-failure case changes order. With no helper folder to remove, there is no moment for the old hook, so I hold the instance marker before building the hand-over. The restart role now also gets `instanceMarker` and `clock`, probably so it can wait on that marker the way the replace side does. The replace role gets `arguments` in place of `helperFolder` and `selfExecutable`, and it takes `packageKey` and `packageSizeLimit` from `updateFlow_`. I still need to check that `updateFlow_` is set by the time `runReplaceHelperRole` runs.

For edge cases: an empty command line leaves `executableName` and `arguments` empty, so no helper role should match, and the normal start follows. An empty `programFile` makes the hand-over return false before anything is started, because `startHelper` checks it first. Every caller of `systemEnvironment` has to pass argv, main first of all, along with any test fixtures. `helperFolder` and `selfExecutable` in the paths and environment may become dead, and they need a look. So does the now unused QFileInfo include.

Tests should pin down several things. `executableName` must follow argv[0] and not the file. `arguments` must hold everything after argv[0]. A hand-over with an empty `programFile` must fail without calling the starter. The starter must receive `programFile` as the program, the helper name as argv[0] with the program path after it, and the program folder as the working folder. On the failure path, the marker must already be held when the restart helper is started. The roles should act on the path given in `arguments` without reading any file.